Checking for a device on another protocol (Modbus RTU, Modbus ASCII, the "%" protocol) currently means switching the whole link into a probe mode. A read is then issued, and the code has to remember to switch back to LORN. Results come back as loose integers that overlap the LORN exchange codes, and in one mode they are written into a parameter's note. Probing should be a self-contained call on the link that names the protocol and returns a distinct, typed outcome. It should leave the link's mode and any parameter untouched.

Today `DeviceLink` carries an atomic `protocol_mode_`. When it is not `kProtocolLorn`, `Exchange` diverts into `ExchangeProbe`, which takes the mode from that state. In Modbus RTU mode only, it also writes `ProbeErrorText` into the parameter's note. Callers such as the conformance tests must set the mode, call `Exchange(kOpRead, nullptr)`, compare against `0` or `kProbeTimeout`, and then restore `kProtocolLorn`. If a caller forgets that restore, later LORN reads silently become probes. The return values share an `int` space with the `kExchange*` codes, so `0` and `-1` mean different things depending on hidden state.

I am removing the mode entirely and exposing `Probe(int protocol)`, which returns a `ProbeResult` enum with values Answered, Timeout, LineError, Address, Checksum, Malformed and Refused. `ProbeExchange` takes the protocol explicitly. The Modbus echo check stays: an answer that is not the echo becomes Malformed, and the old note write goes away. Making `Probe` virtual, like `Exchange`, lets a wrapper holding the engine as a link keep applying its rules. `Exchange` no longer branches on a mode.

Tests should pin the mapping for each protocol and case. An echo is Answered. A wrong address, checksum or frame gives Address, Checksum or Malformed. Silence gives Timeout, and an 11-bit address gives Refused with nothing sent. A LORN read right after a probe must still work without any mode reset. Any other callers of `set_protocol_mode` probably need a look.